When a timer handler fires while the REPL is idle and waiting for a line, anything the handler prints stays in the console buffer. It only appears later, together with the next result. Output from a timer handler should show up as soon as the handler runs, so that timed messages appear at the moment they are produced.

Today p_timer arms an alarm and installs runSafePoints as the stdin wake hook. When the alarm fires during a read, the wake hook runs the due timer handler through the safe-point machinery. Nothing flushes consoleStream afterwards, so the handler's output sits in the buffer until something else flushes it. The REPL probably flushes again only before it next reads input or reports a result. I want a small wrapper, runWhileWaiting, that calls runSafePoints and then flushes the console. I will pass that as the wake hook instead of runSafePoints directly.

I keep runSafePoints itself free of the flush because it also runs after every top-level step, where flushing each time is unnecessary. The flush belongs only to the idle-wait path. When millis is zero or less, no hook is set, and that path stays as it is. A test should start a timer whose handler prints and then leave the REPL waiting. It should check that the text appears before any further input is given, and not merged into the next result.